The phone simulator's video sender splits the stream into packets of random sizes only. A real phone may send each encoded picture whole, as one packet, and the PC side needs to be tested against that. I want a way to pace the video one packet per picture.

Right now SendVideo picks every packet size n at random from the configured chunk range, capped at the bytes left. The caps are the one exception. Because of that, a packet almost never lines up with a picture boundary. The loop already works out which picture the current position falls in: it runs upper_bound over the picture start offsets in frames, and that index drives the fps sleep. Given that index, a picture-sized packet is easy to find. When the option is on and picture < frames.size(), n is frames[picture] - pos, which ends the packet where the next picture starts. At the last picture there is no next start, so n is everything left in data. With the option off, the random size stays as it was.

The option lives in Options as chunk_pictures. It is set by "--chunk picture" in the parser, which also clears the flag when MIN:MAX is given instead. The usage text has to mention the new form. A test should read the clip with --fps 0 and check two things: each video packet's length equals the distance from one picture start to the next, or to the end of the clip for the last picture, and the number of packets equals the number of pictures.